Orders, deliveries and transfers each keep their own copy of the same contractor-action record and repeat the same "change the selected action" logic, with the column list and captions written out by hand each time. They should share one definition so the three screens stay consistent.

Today this header declares its own TransferAction struct with iNom, type1, iDate, qteAction, uniteAction, prixUnitAction, iCout and nLot. The order side has an OrderAction with the same fields plus id, and the entry screen has an identical ActionEntry. Because the types differ, TransferEditor::addAction has to copy an ActionEntry field by field into a TransferAction. changeAction also rebuilds the before and after column lists for I_nom through n_lot by hand. Those tables (liste_action_cde, liste_action_liv, liste_action_transfert) share the columns, so the shape really is one thing.

I'll define ContractorAction once in contractorrates.h and make TransferAction an alias of it rather than a subclass, since transfers add nothing. OrderAction does add the product line id, so it derives instead. With the alias, addTransferAction takes the dialog's entry directly. Column building and change detection move to shared helpers, and lot changes are dropped when the lot isn't typed. Tests should check that actionChanges omits n_lot when lotTyped is false, and that empty text and dates become null.